Checking whether a code belongs to a "%"-separated list does a substring search, so "6" or even "%" counts as a member of "01%06". Lookups such as the communication classification then give false positives. Membership should mean an exact match against one listed code.

Today ConstaNaLista takes two string_views and reports a match when the value occurs anywhere inside the list text. Only the empty value is excluded. The declaration's comment admits the consequence: "6" and "%" are both found in "01%06". Callers like NaComunicacao loop over ClassifComunicacao and ask ConstaNaLista about each group, so a partial code or the separator itself can classify something wrongly. The root cause is that the list is just a raw string.

I could split on "%" inside the existing function, but that reparses on every call and keeps lists as loose strings. Instead I'll give code lists their own type from dados/ListaCodigos.h and move membership next to it. The declaration leaves this auxiliary header, which includes the new one so current users still see it. Groups such as ClassifComunicacao become ListaCodigos, and the loop in NaComunicacao takes const ListaCodigos&. Other callers of ConstaNaLista, and the tables they pass, still need a look, along with any that relied on partial matching. Tests should check that "06" is found in "01%06" while "6", "%" and "" are not.